Opening a student's results while an activity is saving scores can fail with a "store busy" error. Activities write results one after another, and a write can hold the store locked for longer than a reader's busy wait. The listing then throws instead of showing the rows. A listing that meets a busy store should keep waiting a little longer, as activity saves already do, and then show everything, including the row just written. Failures that are not about a busy store should still surface immediately.

Today Read_Results opens the user store, prepares the result statement and hands each row to the sink as it steps. If the store stays locked past the connection's busy wait, the StoreError goes straight to the caller. I want to retry, but only when it cannot duplicate output. The header promises that rows already handed over stay with the caller on failure. So a retry after even one row has reached the sink would hand that row over twice. I move the current body into an anonymous-namespace Read_Results_Once and wrap the sink so it records whether anything was delivered. I retry only when error.isBusy() holds, nothing has been handed over yet, and fewer than three attempts have been made. Otherwise I rethrow. Non-busy errors are rethrown on the first try. Each attempt reopens the connection.

The header comment needs a line saying a busy store is tried up to three times, each waiting the store's busy time. A test should hold an exclusive transaction with an insert for longer than one busy wait (about 5 s). It should then check that the listing raises no error and returns both the earlier row and the new one.